E-mail notifications always go out unencrypted, without a login, on port 25 (or a test-only override). The mail settings already hold a port, a security choice and account credentials, but sending ignores them, so providers that require STARTTLS or SSL/TLS with authentication on a submission port cannot be used. Sending should honour those settings. The alarm dialog's "Invia e-mail di prova" button also needs a way to send a test message with the current settings and report the result to the user.

Right now `InviaMail_TimerTimer` stamps `job.port = SmtpPort()` onto the `MailJob`. That call returns 25 unless OCULARA_SMTP_PORT holds a valid port. `thrdMailRun` then builds the `SmtpEnvelope` inline from the server, that port and the address, and never touches `Mail_Porta`, `Mail_Sicurezza`, `Mail_Utente` or `Mail_PasswordSMTP`. Adding one more field to the job is not the fix I want. I'd rather drop `port` from `MailJob` and derive the whole envelope from `TSettings` in one exposed function, `EnvelopeFor`. `SmtpPort` takes the configured value as a fallback, and anything outside 1..65535 becomes 25. The env variable still wins so the existing tests keep working.

The compose-and-send step gets pulled into a shared helper so the worker and a new synchronous `InviaMailDiProva` go through identical logic. The test send runs on the caller's thread with no dial-up, photo, log row or stamp, and it returns the `SmtpOutcome` for the dialog to show. An unknown `Mail_Sicurezza` value must not quietly fall back to the clear, so it fails with an explanatory error. Tests should pin the `SmtpPort` fallback bounds (0, -1, 65536, INT32_MAX give 25; 465 and 65535 pass through) and the env override taking precedence over the setting.